In the standalone app, an instrument that embeds its samples can make the saved state too large for the processor to read back. At quit it then replaces the last good state in the settings file, and every later start refuses it. The state kept before should stay, and the user should be told.

Right now the application wraps the processor in the class library's standalone window and touches the processor only to show the settings gate's notice, and only when there is one. The wrapper asks the processor for its state at quit and writes it, in base64, into the settings file under its own key. When the state is larger than the processor reads back, that write replaces the usable state. I could try to stop the wrapper from saving, but that lives in the class library. It is simpler for getStateInformation to refuse an oversized state itself and hand back what the wrapper already keeps, decoded from its settings. For that the processor needs the wrapper's settings, so here I always look up the processor and set wrapperSettings from pluginHolder->settings. Only the notice stays conditional.

Edge cases: there may be no settings, or the stored value may not decode. Then the processor hands over an empty block rather than the oversized one. The test needs to pin down several things. The handed state must equal the kept one. The settings file must stay byte-identical. The notice text must show. On the next run the settings gate must pass the file untouched and leave no .bak behind.